Two desktop outage tests, the engine's server-outage test and the music player's server-restart test, each keep their own record of how the sink's recording grew over time. Each also has its own copy of the lookup that says when a given frame arrived, and the engine test adds a second lookup for how many frames there were at a given moment. The copies can drift apart, and any new outage test would have to write them again. The tests should share one record of recording growth and one set of lookups, and still check the same things as today.

Today EngineRun carries a growth vector of (seconds, frames recorded) pairs, plus two member functions that read it. ArrivalOf returns the first time at which the recorded frame count exceeded the given frame, or -1 if it never did. FramesAt returns the frame count at the first sample taken at or after the given time, or the last count if none was, or 0 if nothing was recorded. OutagePlay in the music test has the same growth vector and an identical ArrivalOf. Both polling loops inside WaitUntil append SecondsSince(start) and sound.RecordedFrames() on every pass. The data and the lookups are the same in both places; only where they live differs.

I'll move both into one small type in the desktop namespace, desktop::Arrivals, with its own header. It has a Note(seconds, frames) that records a sample, plus ArrivalOf and FramesAt. Each run struct gets a member named recording in place of growth. I considered a free function over the raw vector, but a type keeps the vector private to one place. It also makes the intent clear at the call sites, for example run.recording.ArrivalOf(run.backFrame), and Note has a name that says what it records.

The semantics must carry over exactly, since the assertions depend on them. ArrivalOf compares strictly (frames > frame), so frame N counts as arrived only once more than N frames exist. FramesAt compares non-strictly (when >= seconds). Its fallbacks must stay: the last count when asked past the end, 0 when empty. ArrivalOf must keep -1 as its "never" value. Both ASSERT_GE(firstAfter, 0) checks use it, as does the excerpt-length check and the loop that advances from in kRate/100 steps. Note should just append in call order. The samples come out of a single loop in rising time, so no sorting is needed.

Other changes: both test files include the new header, and the build probably needs the new file listed wherever the test sources are declared, which still needs a look. LoopHeard switches to run.recording.FramesAt(from). The music test's longer calls get rewrapped. The comment fields in both structs get realigned to fit the shorter member list.

The tests themselves are the main check: same assertions, same thresholds, so they should pass as before. If a focused test for the type is cheap, it should cover a few cases. ArrivalOf on an exact frame count should return the next sample's time, not the current one. ArrivalOf beyond the last count should return -1. FramesAt before the first sample should return the first count, past the end the last, and on an empty record 0.